The program editor benchmarks give a misleading picture in two places. The full-repaint benchmark measures whatever the editor shows right after it is created. On a first opening that includes the about box, which closes by itself about two seconds later, so the benchmark does not measure the program view a user actually sees repainted. The idle benchmark reports only process-wide processor time. That total mixes in the simulated synthesizer's and MIDI output's threads, so it cannot show how much the editor's own timers and repaints cost on the message thread. Both numbers should reflect what the editor itself costs.

ProgramEditor_FullRepaint creates the editor through the rig's processor and paints it into an RGB image sized to the editor. Nothing changes the editor's state first. A first opening shows an about box that closes itself two seconds in, so this benchmark paints the editor with that box still up. The state I want is the one left after a page switch, a resize or a received dump. The simplest way to reach it is to close the about box directly. The editor's first child is the MainComp, which has showAbout. I cast getChildComponent (0) with dynamic_cast so that a different child layout quietly skips the call instead of crashing. Waiting two seconds for the box to go on its own is not an option, because the message loop can run only once per process and ProgramEditor_Idle already needs that run, last.

ProgramEditor_Idle schedules two callAfterDelay callbacks. After the settle period it resets the recorder and samples std::clock(). After the idle period it reads the repaint requests and stops the dispatch loop. std::clock() counts the whole process, including the threads of the simulated synthesizer and the MIDI output. A rise in that number therefore cannot be pinned on the editor. Both callbacks already run on the message thread, where the editor's timers and repaints run, so sampling that thread's own CPU time inside the same two callbacks gives a clean measure for the same interval.

I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. This is POSIX-only. That probably matches the platforms this runs on, but I should check the build before relying on it. I capture the start value beside cpuStart and the difference in the stopping callback, before stopDispatchLoop. I report it as message_thread_cpu_percent over the same kIdleMs window as process_cpu_percent. The iteration time stays based on process CPU, so existing results can still be compared. The comment on the idle benchmark needs updating to name the MIDI output's threads and the new per-thread figure. The FullRepaint comment should explain why the about box is closed.

To check the result, FullRepaint should no longer depend on whether the about box is up. The idle run should report a message-thread percentage that never exceeds the process percentage and stays near zero when the editor asks for no repaints. If threadSeconds stays at zero, the second callback never ran, so that case is worth watching.